Building the task list computes every row's chips (author, performer, terms, check list, overdue, project, tags, chat and so on) up front, even for rows that are never laid out or painted. On large lists this makes rebuilding the model slower than it needs to be. Chips should be worked out only when something first asks for them, such as height measurement, layout or painting, and then kept. The chips, their order and their look must not change. Row height, layout and painting should behave exactly as they do now.

Right now TaskListRow carries a plain `chips` vector. TaskListRowBuilder fills it when it makes the row, and `generateTags` needs the cell node, the item and the inputs to do that. The row view code reads the field directly in three places. `TaskRowLayout::height` passes it to `flowChips` to count lines. `TaskRowLayout::compute` checks whether it is empty to pick the title top offset, then flows it into `l.chips`. `MSDTaskListCellView::paintRow` indexes it alongside `l.chips` to draw each rounded chip. So every row pays for chip generation at build time, whether or not it is ever shown.

My plan is to make the row compute its chips lazily through a const accessor `chips()`, cached in a mutable optional. `generateTags` will then take only the row. For that, the row has to keep what generation needs: a shared pointer to the chip sources (cache, clock, list, decorations), the customer and performer logins, and the check-list progress, instead of asking the node. When a row has no sources, it falls back to an empty default, which means the shared cache and its clock, as before. The builder's `Inputs` becomes that shared pointer, and the list is now held as a smart pointer rather than a raw one, so the project check uses `.get()`.

In this file the work is just switching to `row.chips()`. Because the accessor returns a reference to the cached vector, calling it inside the paint loop costs nothing after the first call. Tests that read the field need the same switch. They should pin down that the chip order is unchanged, with the author chip first and without a picture. They should also check that the overdue chip still paints at its laid-out box, and that a plain row still has no chips. I'll still need to check that a changed row is rebuilt as a new object rather than mutated, so a stale cache can't survive.